The test helper's directory listing builds its sorted, newline-joined output in a roundabout way. It collects the names and then sorts them in a separate step. The output should stay the same, one file name per line in sorted order, but the code should be simpler. The test code around it is being trimmed in the same way.

TempFolder::Listing walks m_path with fs::directory_iterator, pushes each filename into a std::vector<std::string>, calls std::sort, and then joins the names with a trailing "\n" each. Tests compare the result exactly, for example against "q.conf\n", so the sorted order has to stay. Directory iteration order is unspecified, so without the sort the output would vary. If I collect into a std::set<std::string> instead, the set keeps the names ordered as they go in. That drops the sort call along with the <algorithm> and <vector> includes, and it needs <set>.

The only difference in behaviour would be de-duplication. Filenames within one directory are unique, so none are lost. The ordering is plain std::string comparison in both cases, so nothing else changes. The existing Listing expectations in the link-host tests already pin the exact output, so they are enough as the check.